The translation client sends every text to whatever server answers on the configured address. Only the engine start-up looks at who owns the port's listener, so a server run by another user could still receive texts and have its answers shown. The client should refuse any connection whose server end belongs to someone else, before any request is sent.

Today `ChatClient::make` takes only the request limit and the URL. It builds one curl handle and keeps its connection open between requests, with no idea who owns the server. The only ownership check lives in engine start-up: `own_server_answers` looks up the listeners on the port with `loopback_listener_owners`. That is a one-time check of listeners, not of the connection curl actually opens later. Checking listeners once in `make` would leave the same gap, so I want each connection the handle makes checked at connect time, the same way the health probe is being changed.

I add a `server_owner` parameter that defaults to `::geteuid()`, so existing callers keep their behaviour and tests can pass a different uid. The header needs `<sys/types.h>` and `<unistd.h>`. `Impl` gets a constructor that builds the peer guard, declared before the handle so it outlives it. `post_json` reports the guard's refusal ahead of any curl error. A test should run a local server, build a client with a uid other than the caller's, and confirm the request fails with the refusal and the server receives no bytes. With the caller's own uid, the request should still succeed.